When the GUI manager switches to a new graphics device, any failure to create a skin's device handles is quietly thrown away. The device stays attached with incomplete skins, and the caller of SetGfx is told everything is fine. A device that cannot hold the loaded skins should be rejected. SetGfx should report the real error, and the manager should be left without a device rather than half-connected.

Right now CreateSkinHandles returns nothing. It holds an SLErrorKeeper and calls CreateHandlesOf on every skin in m_state->skins, ignoring each result, so a failed handle creation leaves no trace. SetGfx then goes on to LoadDesktopSettings and OnGfxChanged as though the skins were ready. I'm changing CreateSkinHandles to return bool. It should stop at the first skin whose CreateHandlesOf fails and return false, which leaves that failure as the last error. On success, and when there is no state or no gfx, it should return SLSucceed(true). Continuing through the rest of the skins after a failure would gain nothing, because SetGfx will roll back every handle anyway.

In SetGfx, on failure I capture the error code, call DestroySkinHandles for the device, swap the callback back to nullptr, reload the desktop settings, and tell every window about the null device. Then I return SLFail with the saved code. Capturing the code first matters, because the cleanup calls can overwrite the last error. The same danger exists in cleanup code running during error returns, so the CItemList destructor and the freeEntries scope guard in ReadEntries each need their own SLErrorKeeper.

A test should make CreateHandlesOf fail for one skin. It should check that SetGfx returns false with that error code, that the manager's gfx ends up null, and that the windows are told about the null device.